Calculating a sash repeats the same catalogue lookups many times over. Property-key checks, article facts and element facts are all read again for every complect row, keeper and accessory, even when the question is the same. We want repeated identical questions to be answered without rereading the tables. After any edit to FrnProp, Catalog or FrnItem, the next answer must reflect the edit.

Today PropKeyAllowed locates propKey in T_FrnProp and walks the choice lines that start with the slot digit. It does this for every complect row, keeper and accessory of a sash, and the choices are the same each time. The answer depends only on three things: the key, the choice lines of that slot, and FrnProp's contents. So I can memoise it. Articles and elements get the same treatment elsewhere through ArticleFacts and ElementFacts, using the shared catalog_memo helper. That helper is keyed against the table, so an edit to the table drops the stored answers. A plain static map would go stale after an edit, which is why I don't use one.

I move the existing body into an anonymous-namespace PropKeyAllowedNow that takes the slot character. The public function builds a key from propKey plus each relevant line, joined by spaces. Each line is length-prefixed, so a line that happens to contain a space or colon cannot collide with a different split of the lines. Only lines for this slot go into the key, because lines for other slots don't change the answer. A key missing from FrnProp still returns true.

The test should show that adding a FrnProp row with the same PropKey flips the answer to false. Deleting that row should flip it back to true. It should also check that an article's virtual flag and an element's name follow edits.